An office database on a server that was set up by an older version of the program cannot be used. Login refuses it because its schema version is older and tells the clerk to run `rsgz --upgrade-office`, but `rsgz` does not accept that option. The terminal command needs to work like `rsgz --create-office`: no window, ask for the server administrator on the terminal, and bring the database up to date.

Right now `main` loops over the arguments and recognizes only `--create-office`. When it finds that, it hands off to `createOfficeCommand`. That function starts a `QCoreApplication`, resolves the folders, returns 1 with the error text on failure, and otherwise calls `rsgz::admin::createOfficeInteractively` with the work directory, `askOnTerminal` and `std::cout`. The admin side now has `upgradeOfficeInteractively` with the same signature. It reads the server settings, asks for the administrator, keeps a dump under `bak` when the version is behind, upgrades, and reports. What is missing is reaching it from the command line. I could copy `createOfficeCommand` into an upgrade version, but the two would differ only in the final call. Instead I turn it into `officeCommand`, which takes a function pointer of type `int (*)(const std::string&, const AskLine&, std::ostream&)`, and `main` passes whichever interactive function matches the flag. Folder resolution and the early return on a bad environment are then shared by both commands.

Either flag can appear anywhere among the arguments, and the first one found wins. Both branches return before `QApplication` or any window is created. The admin function prints its own messages and returns 0 or 1, and that becomes the exit status. The tests exercise `upgradeOfficeInteractively` directly. They should cover a wrong password, which leaves the database unchanged and returns 1. They should cover a successful upgrade from version 2, which leaves exactly one `升级前-v2-*.dump`. They should cover a second run on an up-to-date office, which reports `不需升级` and makes no further copy. They should also check that login succeeds afterwards.